The engine's driver settings lack the xboard/ICS options: there is no place to hold the ICS host, a mate-announcement word and switch, an option to print the clock before pondering, or a bell after engine moves. Book-learning margins are also missing, and opening names are off by default. These should be configurable, and opening names should print by default.

DriverState holds the driver-wide settings: opening-name texts with show_eco defaulting to 0, per-ply timing, and the whisper word and version text. It has nothing for the ICS and xboard behaviour that other parts of the engine are about to use. Pondering wants to print the clock first when op_info is set. The thinking output wants to send "tellics <word> Mate in N" when a mate score is found and announce_mate_flag is on. Pondering also looks up the ECO opening on a ponder hit before game ply 60 when show_eco is nonzero, so I am moving show_eco's default to 1 to print names by default. hint_move is unused here, so I am dropping it. Other code that still refers to it needs a check first.

I am putting the new fields on DriverState, not in globals, with defaults: ics_host "-", announce_mate_word "whisper", and book-learning margins of -50 for White and -70 for Black. The text limits from the comments, 99 and 255 characters, become constants that setters can clamp to. Tests should pin down the defaults, and that a mate announcement appears only when the flag is set.